Our COM test fakes count references but never check them. Some return fixed numbers from AddRef and Release, and others keep a count that nobody looks at. Code that leaks a reference, or releases one too many times, still passes. Every fake should have its references back at the starting count when the test is done with it, so that imbalances show up as failures instead of going unnoticed.

ComFakeBase today counts with InterlockedIncrement and InterlockedDecrement on an m_refs that starts at 1 and never deletes. The comment says the count shows whether the code under test released what it took, but only tests that call References() explicitly ever look at it. Other fakes are worse. Some return constant 2 and 1, so they track nothing. I want one shared counter, kept in a common header, that every fake holds. When the fake is destroyed, that counter checks the count is back at its start. I pass typeid(*this) on AddRef and Release so a failure can name the concrete fake type. References() keeps working by reading the counter's Count(), so existing assertions stay valid.

The catch is that the check runs at destruction. Fakes that hold references to each other must therefore be destroyed in an order that lets each one drop its references before the check runs. Some tests probably need their declaration order changed for that reason. Fakes whose QueryInterface hands out a pointer without calling AddRef become unbalanced once Release really decrements, so those need an AddRef added. Self-deleting fakes such as the class-factory Sample fit a separate variant instead. Tests should pin down that a dispatch argument passed through CallFunction is released on failure as well as on success.